The frame-loop tests show that a timer falling behind catches up only a few calls per frame. They do not show what happens when a timer is still far behind after those calls, for example after a stall of most of a second. Nobody has pinned down whether such a timer keeps firing its maximum every frame until it has worked off the whole backlog, or whether it drops the missed periods and returns to its normal pace. Please add a test that fixes this behaviour, so a long hitch cannot turn into many frames of burst ticks.

The existing catch-up test drives a timer with a 1 ms period over ten normal frames and expects 10 * 5 ticks. That confirms the per-frame cap of five calls. Every frame is behind by the same amount, though, so the test cannot tell the two policies apart. A timer that keeps its backlog and one that skips the missed periods both hit the cap on every frame. To separate them I need a single large gap in time, followed by normal frames.

The test has to control the engine time of each frame exactly, and the frame length from ZORBEL_FRAME_MS is uniform. Replay is the cleaner way to get an irregular timeline. I will write a small recording with no input, where each frame carries a chosen time, and point ZORBEL_REPLAY at it. That needs the recording header, including recording.h, and a helper built from recording::Header, FrameBytes and EndBytes, with a Crc32 over the bytes. Real recordings go through the same parser, so that is preferable to inventing a test-only time hook. TearDown has to unset ZORBEL_REPLAY as well as ZORBEL_FRAME_MS, so one test's replay cannot leak into the next.

For the timeline I choose three frames at about 60 per second, a jump to 1000 ms, then four more frames at about 60 per second. The timer is Timer_Create(&CountTick, 16, 50). The frame callback records gTicks and resets it, which gives a per-frame count. The jump is worth many 16 ms periods. Five are served right after the stall, and the comment I am writing counts the other 54 as skipped.

The expected sequence is 1, 1, 1, 5, 1, 1, 1, 1. The 5 on the stall frame confirms the cap still applies there. The 1s after it are the real point: a carried backlog would show more 5s. Spacing the normal frames 16.667 ms apart against a 16 ms period keeps each one at exactly one call, with no accidental double tick, across the seven normal frames. I still need to check that the loop's handling of the replay's first frame agrees with these counts.